The route benchmarks measure three things: staking a 60-JD road of about 100 km every 5 m with side points, reading a 10 000-JD file, and locating 100 000 points. They do not measure the vertical side of a route. Routes can now carry a grade line and a cross-fall table, so each stake can get a design elevation. That cost is not timed, and neither is a centre point on a spiral whose curvature does not start at zero. I want both covered so a slowdown in either one shows up in the benchmark numbers.

Today the benchmark file builds a zigzag road of 60 JDs, stakes it every 5 m with side points at 5 and 10 m each side, reads a 10 000-JD file, and locates 100 000 points. Every route it builds has only a horizontal alignment. Elevations from a grade table and cross-falls are never computed inside a timed loop. The clothoid evaluation is timed only indirectly, through the staking of complete spirals, if the zigzag uses spirals at all. An incomplete spiral with curvature running from 1/1000 to 1/300 goes through a different path in the element code, and nothing isolates it.

For the elevations, I keep the staking benchmark's shape and feed it a route that has a grade line. I could write a new file in the route format, with the vertical tables under the JD table, and read it. That would mix parsing cost into the stake timing, and the file-reading benchmark already covers parsing. So I build the design in code instead. I take zigzag(60), build it once to learn start_m and end_m, and set d.grade and d.crossFall. Then I build again. The second build is needed because the grade rows are placed at chainages spread between the real start and end, and those are only known after the first build.

For the grade rows, I use 82 rows from i = 0 to 81, which gives 80 intermediate PVIs. The end rows have R = 0, since a vertical curve makes no sense at BP or EP. The inner rows get radii from 8000 to 11000, and heights that alternate up and down so the curves alternate between crest and sag. The 200 cross-fall rows alternate between a −2/−2 crown and a 4/−4 superelevation, so the interpolation between rows never degenerates to a constant. Row numbers start at 100 and 200 so they cannot be confused with line numbers elsewhere. Both tables reach exactly the route's ends, which avoids any fault for stations outside the route. If buildRoute refused the design, dereferencing .route would fail. The chainages are increasing and inside the route, so it should build. Still, I need to check the grade-table rules, such as a minimum spacing between PVIs against the tangent lengths of the vertical curves. With about 100 km over 81 gaps, the spacing is about 1.2 km, which comfortably fits curves of radius 11000 with these grade differences.

The spiral benchmark calls Element::fromStart with curvatures 1/1000 and 1/300 over 1000 m, starting from realistic grid coordinates. It steps the chainage by 7.77 and wraps it at 1000, so the samples spread over the whole element and the compiler cannot fold them into a constant. The call returns an AlignmentPoint, so the file needs route/alignment.h.

These are benchmarks, not tests. What matters is that they run and report: a "stakes" counter for the elevation run, the millisecond unit for the route-scale runs, and the default unit for the single-point spiral call. I also update the header comment so it describes the new route-scale case.